The font description the panel hands to the platform can only say "a line's height" in pixels, so type that is specified by its em (character height without leading) cannot be requested correctly. It should be possible to ask for a font by either measure, and the description should say which.

Today NativeFont carries a single `height` documented as the pixel height of a line, and the panel's text styles fill it that way. Anything set by its em, such as type whose size is given as character height, gets the wrong size because the leading is counted inside the requested height. Rather than adding a separate field or a flag to choose the measure, I can use the sign of the existing `height`. Positive means line height (ascent plus descent), as now. Negative means minus the em. That is the convention native font APIs commonly use, so the text renderer can probably pass it through, and existing positive callers are unaffected. The comments on the struct and the field have to state this. I'm also tidying the comment alignment on the neighbouring fields.

The renderer that resolves NativeFont still needs a look to confirm it honours a negative height instead of taking its absolute value or clamping it. Zero has no defined meaning in the comment, so it is best avoided. A test should pin down two things. With equal magnitude, a negative height should produce a glyph em equal to that magnitude, so the line comes out taller than a positive request of the same number. And a positive height should still yield a line of exactly that many pixels.